The decoder's failure table does not yet cover two inputs. One is an unknown application segment whose length field is below 2. The other is a progressive AC scan that names two components, which JPEG forbids. We want both outcomes pinned so that the parser's tolerance and strictness stay as they are now.

The table lists corrupted streams with their expected status and a flag. Next to it is the rule that broken-length APP0, APP14 and COM segments are passed over, because the search for the next marker finds its way. An arbitrary APPn, such as APP5 with a length of 1, is the obvious gap. I expect it to be skipped the same way, so that an SOI, that segment, a gray frame and an EOI decode to JpegSuccess with the flag false. I still need to check that the generic APPn path uses the same marker search and does not reject the short length.

A progressive scan with Ss above 0 is an AC band, and the standard allows only one component in it. A builder stream with a 0xC2 frame of three components and a scan over components 1 and 2 with band 1 to 5 should end in JpegDataError. That follows the earlier "ProgressiveBandOutsideTheBlock" case, not a new status code. The test should pin both the status and the flag.